The knobs carry no names, so a player cannot tell Drive from Blend at a glance. Each knob should be named under its socket, "DRIVE" and "BLEND", in dark capitals on a light plate, big enough to read: at least seven pixels tall at 1x, and proportionally taller at 2x and 3x, on every page. Blend's cap should also stop looking like Drive's. Its pointer belongs as a short tick on the skirt near the rim, not as a bar across the top. The picture tests should accept that and keep checking that both caps point up.

The knob-cap test treats "knob" and "blend" the same way. For every scale it checks that the corners are transparent and that the centre and a point a fifth of the way down are opaque. It then compares brightness on the vertical centre line at h*3/10 and h*7/10 and expects the upper sample to be brighter by more than 0.2. Both samples sit 0.4 radii from the centre. That fits Drive's pointer, which runs across the top of the cap. It will not fit Blend's new pointer, a tick out on the skirt. At 0.4 radii both samples would land on plain cap, and the test would fail for the wrong reason.

So I am giving each cap the distance of its pointer from the centre, in radii: 0.4 for Drive, which keeps its check exactly as it is, and 0.92 for Blend. The sample offset becomes roundToInt(pointerAt * h / 2), taken above and below h / 2, and the brightness condition stays the same. I prefer this to a single radius or a scan of the whole centre line, because the test still states where each pointer is and fails if it moves. One edge case concerns me. At 0.92 radii and scale 1, the sample is close to the disc's antialiased rim. The "down" sample must still read as dark cap, not as transparent black, or the comparison would pass for the wrong reason. I will confirm that the rim stays clear of that row at every scale.

The lettering itself needs its own test. It has to run on each page's drawing at scales 1 to 3, for both sockets. Starting at the socket's bottom edge, I scan 24 * scale rows in a window 36 * scale pixels wide, centred on the socket. For each row I sort the brightness values and take the 5th and 95th percentiles rather than the extremes, so that one stray pixel cannot decide the result. A row counts as lettering when the dark value is below 0.6 of the light one and the two are more than 40 apart on a 0–255 scale. The longest unbroken run of such rows is the cap height, and it must reach 7 * scale.

A run is the right measure. A collar shadow or a few isolated dark edges could make single rows qualify, but only real letters give a tall band in which every row does. I ask for seven rather than eight because an antialiased top or foot row may not meet the contrast test. That leaves room without letting small type pass.

The Scene side builds the words and their plates. The capitals are eight pixels high, on a plate that extends three pixels above and below them and six to each side. The plate sits three pixels under the collar, and the capitals' top is rounded to a whole pixel so that the tops and feet of the letters stay crisp. The 24-row window should reach past the letters with room to spare. The 36-pixel window should fall inside the word's width, since five capitals that tall are probably wider than that.

Two things still need a look. The first is whether every page's drawing actually paints the plates and words. The second is whether any moving picture laid over the area under the sockets would cover them. The composite and error checks in the neighbouring test file may need to agree with that too.